Pressing Ctrl+C during a long trim or convert run kills the tool outright. The command never gets to react, so it cannot clean up or report that it was cancelled, and partial output may be left behind. Those two commands should notice the interrupt and end on their own terms. Play and probe should still stop on Ctrl+C as they do today.

Today main builds a TMediaStartup, sets the locale, parses the command and dispatches. Nothing touches SIGINT, so the default handler kills the process the moment Ctrl+C arrives, even in the middle of a trim or convert. I want the interrupt recorded as a flag that the long-running commands can poll. To close the window before dispatch, the flag has to be installed first thing in main, ahead of the startup object. That belongs in a small platform/Interrupt header with InstallInterruptFlag and RestoreDefaultInterrupt. The polling inside RunTrimCommand and RunConvertCommand is separate work that still needs doing and checking.

Play and probe have nothing to unwind, so once dispatch has ruled out convert and trim I put back the default handler. To make that work I reorder the dispatch: probe's empty-argument usage check stays early, trim now gets an explicit branch, and probe becomes the fall-through after the restore. One edge case is the help and usage returns. They run while the flag is installed, but they end immediately, so that is fine. Tests should pin down that an interrupted trim or convert exits through its own path, and that play and probe still die on SIGINT.